When the list shows a page with fewer records than the page before it, for example the last few records of a search, the grid is left in a bad state. The view's model, which is what the screen and screen readers see, is not guaranteed to end with exactly that page's rows, and the current row is not guaranteed to be the first one. Every way of filling a page (first page, search page, scrolling up or down, thumb jump) should leave only the new page's rows, with the current row at the top.

Each page-filling path in PagedList (showFirstPage, showSearchPage, refillDown, refillUp and jump) clears the page, seeks the source, and appends rows one by one until the page is full or the source ends. While the grid is refilled this way, it and its view model apparently see a series of separate edits rather than one whole page. When the new page is shorter than the old one, that piecemeal path is probably where the grid or model ends up with rows beyond the records that were read, or with the current row somewhere other than 0.

I don't want to patch each path to trim rows on its own. Instead I'll bracket the read with StringGrid::beginRefill and endRefill, so the grid knows a whole page is being replaced and can settle its rows and model once at the end. A small scoped guard in an anonymous namespace calls endRefill in its destructor, so it runs on every exit, including early returns and the source running out partway through. It is non-copyable so the pairing can't be duplicated. I put it at the top of each of the five functions. If any of them calls another, the refills nest, so beginRefill and endRefill need to handle nesting. That still needs checking in StringGrid.

The test should open a source of 40 records with a given page size, show a page from the start, then call showSearchPage at a later start. It should cover a page with four records left, a page with a single record, and a full page. For each it should check the names shown, that the model's rowCount equals the shown count, and that the grid's current row is 0.